The in-process fitness code, which prepares run logs and scores candidates without launching the evaluator, reaches into the evaluator program's own header for the replay arithmetic. That arithmetic covers loading the four PONNET models, deriving and text-rounding the trajectory, direction flags, per-sample predictions and the final fitness formula. The evaluator's public surface ends up carrying everything a second consumer needs. The replay should be its own shared piece that both consumers use. The evaluator header should expose only the evaluator's entry points, and in-process scores must stay identical to the evaluator's.

Today `PreparedLog::Load` takes an `evaluator::MuscleModels&`. It builds the trajectory with `evaluator::ReplayTrajectory` and passes it through `evaluator::RoundTripThroughText`, so the records carry the six-decimal rounding that the evaluator reads back from SimALLWeights.txt. It then takes flags from `evaluator::ComputeDirectionFlags` and per-sample phases and predictions from `evaluator::PredictSample`. `PrepareLogs` loads the models through `evaluator::LoadModels` and prints a message and returns nullopt when the weights cannot all be read. The vectorised scorer ends with `evaluator::FitnessOf` and maps a NaN fitness to infinity. All of this sits in the evaluator's header next to `PrepareSimulationInput` and `RunEvaluation`, and that header pulls in the arm, run-file and PONNET model headers for every includer.

The real issue is ownership. The replay is not the evaluator program; the evaluator and this in-process fitness are two clients of it. I am moving those declarations out into `model/replay.h` under a `replay` namespace. `evaluator.h` then shrinks to `PrepareSimulationInput` and `RunEvaluation`, and `PrepareSimulationInput` itself writes the records `replay::ReplayTrajectory` produces. I could leave things where they are and keep including the evaluator header. That keeps the coupling I want gone. I could also copy the few helpers here, but then two copies of the rounding and flag logic could drift, and the whole point of this code is to reproduce the evaluator's fitness exactly.

In this file the change is only qualification. `evaluator::` becomes `replay::` on `MuscleModels`, `LoadModels`, `RoundTripThroughText`, `ReplayTrajectory`, `ComputeDirectionFlags`, `PredictSample` and `FitnessOf`. The comment above the vectorised scorer also has to say `replay::AddSquaredMisses`, because that comment is the contract for which arithmetic the lanes mirror. It names `fuzzy::CombineProposals`, `fuzzy::Blend` and the squared-miss summation, with doubles rounded to float where a float is stored and no fused multiply-add. The include at the top of this file probably needs to change to the replay header too; I'll check what it pulls in now.

The edge cases are about keeping behaviour. The round trip through text must still happen before flags and predictions, otherwise scores shift in the last decimals. The loop over d from 1 while d + 1 < n and its offset i = d - 1 stay as they are. The failure paths keep their wording: "the replay input could not be prepared" and the PONNET-weights message. Nothing here should change numerically. If anything does, the move accidentally altered a function body rather than just its namespace.

Beyond the header split, the build rules need looking at. The evaluator and the optimiser likely now depend on a replay library rather than one on the other. Any other caller of the old `evaluator::` names needs a sweep. A test should pin one thing down: for the same log and weight directory, `PreparedLog`'s fitness equals what the evaluator writes to FEval.txt, bit for bit. It should also check that a log whose fitness is NaN scores infinity, and that a missing weight file still yields nullopt from `PrepareLogs`.